The list-shape benchmarks compare a Generate's load of each list against `wc -l` over the same file. Some lists cause the loader to read the file twice, such as a list whose first non-ASCII letter comes late or never. For those lists, the `wc -l` comparison alone does not show how much of the load is simply the cost of two passes through the file. We want a third reference time for every shape list: the floor of reading the file twice in the loader's own chunk size, without looking at any byte. This lets us judge the loader fairly on those lists.

Right now RegisterShapes reads the folder named by RIMOVAR_LIST_SHAPES and sorts the files. For each file it registers two benchmarks, "Shape/" with BM_Shape and "ShapeWc/" with BM_ShapeWc. Both are in milliseconds, use real time, and report the fastest repetition through Fastest. Each registration repeats the same four-call chain, so adding a third kind by copying it would mean a third copy of that boilerplate.

The missing piece is a baseline for a loader that goes through the file twice. When the first letter that decides the encoding comes last, or never comes, the loader probably has to rescan what it has already read. Comparing that against a single `wc -l` pass makes the loader look worse than it is. I want a benchmark that only does the I/O. It opens the file with O_RDONLY | O_CLOEXEC, does two passes that each start with lseek to 0, and reads until read returns zero or less. Then it closes the file. The buffer is TTextFile::ChunkSize bytes, so the reads are the size the loader uses, which means pulling in the text file header. DoNotOptimize on the buffer keeps the reads from being dropped. If the open fails, the benchmark calls SkipWithError, like the other shape benchmarks presumably do. Bytes processed is the file size times iterations, counted once and not twice, so the throughput lines up with the other two kinds.

For registration, I'll make a small table of prefix and function-pointer pairs and loop over it inside the file loop. Each kind gets the same unit, real-time and min statistic. The names stay "Shape/<stem>" and "ShapeWc/<stem>", so scripts that read the output keep working, and "ShapeTwoReads/<stem>" is added alongside them. All three functions share the signature void(benchmark::State&, const fs::path&), so one pointer type covers them. The comment above RegisterShapes should now say three benchmarks each and mention the two-read floor.

Edge cases: an empty file makes both passes end at once, so the benchmark measures open, the two seeks, the two empty reads and close only, which is fine. A read error returns -1 and also ends the loop. That is acceptable for a floor, though a silent error would understate the time. The file is warm in the page cache like the others, so this measures copy cost, not disk. Alongside this, the loader's search helpers are moving out of the class, with KeptLineStartIn, LineEndIn, HoldsLoneLineFeed and FirstByteAbove7F marked RIMOVAR_BLOCK_SEARCH. The new floor is the comparison point for that work.

To verify, run with RIMOVAR_LIST_SHAPES set and check that each file gets three entries with a min row. ShapeTwoReads should report below Shape for the twice-read lists, and roughly double a single read's cost. Without the variable set, nothing should register.